The band stage still runs a fit of its own. When no page's fits at the queries can supply the fits at the data, it fits the model's points quietly, repeating the evaluation's setup: centred ordinates, shared columns, stride. The two setups can drift apart, and a page's values and the band's fits at the data are meant to be the same sums. All fitting should happen in the evaluation stage, and the band stage should only summarise and fill the bands.

Today finish_band takes the fit settings and, if fits->made is false, calls fit_apart. fit_apart copies the settings with reporting switched off and builds a fit_outputs by hand. It copies centred from r.derivative and r.pages, the shared-column fields, and a stride of p.points. The evaluation builds its query outputs separately, in query_outputs. The same centring rule is written twice, and nothing keeps those copies in step. I will move the fallback into evaluate_pages. It builds one output descriptor, taking the value array and stride as parameters, and uses it both for each page (stride r.n) and for the fits at the model's points (stride p.points). After the page loop, if band is non-null and made is still false, it fits the model's points with the quiet settings. This replaces the call from finish_band.

finish_band then no longer needs settings, so its declaration loses that parameter and run_stages' call changes to match. The header comments must say that begin_band makes room, the evaluation fills it, and finish_band summarises. I also need to reword made's comment, which now means that a page's fits at the queries supplied the fits. The quiet fit must still suppress trouble reporting, because its trouble is not the call's. A test should cover a band with several pages or a derivative, both when the queries are the data and when they are not. Each column's summary should match in the two cases, and no trouble should be reported from the apart fit.